QvFont2D frees its OpenGL textures by hand. A hand-written destructor walks every glyph record and the atlas and calls glDeleteTextures on each. The font's GL names should be released automatically, the same way other engine objects such as meshes and models hold theirs. A missed or doubled delete should not be possible, and behaviour and the public fields should stay the same.

Right now atlasTexture is a raw uint32_t, and each Character2D in `characters` stores a raw texture name that uploadCoverage produced with glGenTextures. The destructor loops over `characters` and then deletes the atlas. That ties the font's cleanup to the map's contents. The class is already non-copyable, but nothing about the types enforces ownership. I plan to make uploadCoverage return an owning QvTexture and make atlasTexture one too. Character2D probably feeds other code that expects a plain name, so I'll leave its texture field as a raw name. A private glyphTextures vector will hold the owners, and each record keeps glyphTextures.back().get().

Pushing into a vector can reallocate. That is fine as long as QvTexture moves its name and leaves the moved-from owner empty, so moving releases nothing. Storing get() right after the push stays valid, and that move behaviour still needs a check. Once the members own the names, the destructor goes away. Tests have to read atlasTexture.get(). They should still show that all glyph names plus the atlas are distinct and non-zero, that the atlas reads back equal to `atlas`, and that a missing font still yields a non-zero atlas with no GL error.